The Products screen has no catalogue view. Users cannot page through the product catalogue by page number or see its thumbnails from the screen's view controls. The screen should offer a catalogue panel with its own buttons beside the existing view buttons, so the catalogue can be browsed without leaving Products.

Today Products::buildControls puts the view buttons in a fixed list (cmdGrid, cmdShowPic, cmdShowPicPath, Command16, cmdReset) and then appends whatever buildCatalogueTaskButtons returns. Nothing handles paging through the catalogue or showing thumbnails. I don't want to grow Products further with that logic. Instead I'll write a separate ProductsCatalogue class, owned by the screen through Qt parenting, that builds its own buttons and exposes them through buttons(). Products declares it a friend so it can reach the private controls and state it needs without new public accessors.

I construct m_catalogue inside buildControls, after the record buttons and fixed view buttons are set, so its buttons are available to append. They go after the fixed view buttons and before the catalogue task buttons, which sets the order in the panel. The header needs a forward declaration and a null-initialised m_catalogue member, and the build has to include the new source file. A test should check that the catalogue's buttons appear in viewButtons between cmdReset and the task buttons, and that paging changes the page shown.